Two things go wrong with explanation rows that are only marked deleted. First, deleting a row that already carries the deleted mark still counts as a fresh change: the stored row is rewritten, so the buffer, the table and peers that sync incrementally all see a change that never happened. Deleting something already deleted should leave the row exactly as it is. Second, when the database is lost in the middle of a purge of deleted marks, the in-memory buffer must not drift from the table. The purge should report failure, and the mark should stay so a later purge can finish the work.

The model test in `ModelBufferTableEventsQueryerAndPeerAgree` runs random operations against the operator. After each step it checks that `bufferState(op_)`, the table and the state rebuilt from events all agree, and now and then it syncs a peer. What it never checks is that an operation which should be a no-op really is one. When a batch of the delete kind runs (I take `type == 3` to be that batch) and it hits a row whose operation type is already `EXP_OPER_DELETED`, the row seems to get written again. Its stored pair changes even though nothing meaningful did. A peer that pulls changes by timestamp would then receive that row again and again. So the write path for delete has to skip rows that are already marked. The fix belongs there, not in the event or sync layers: if it is filtered later, the table still changes, and every consumer has to repeat the same check.

To pin this down I keep a snapshot `prev` of the table from the previous step. After each delete batch, every row that was already deleted in `prev` must still hold exactly the same value in the new table. Rows deleted for the first time in this step are free to change, and so are rows under other operation types. That keeps the assertion narrow enough to survive the random walk.

The second problem shows up in `DatabaseLostMidBatchThenReloadAgrees`. That test blocks the database with a trigger and then expects failing operations to leave the buffer alone. Until now it only covered add, delete and reload. Purging deleted marks is the risky one. If the purge drops entries from the buffer before the database confirms, or drops them even though the database refused, memory no longer matches the table. The next incremental reload then cannot explain the gap. The right behaviour is to report failure, leave the buffer as it was, and keep the mark for a later purge. Clearing the mark optimistically and hoping a reload fixes it would hide the failure from the caller.

To test this, the setup needs a marked row before the database is lost. So I add `(0, 0, 1)` next to `(0, 0, 0)` and delete it straight away, which leaves it marked. During the outage, calling `cleanDeletedAlarmExp(-1, ...)` must not return `FM_SUCCESS`. The buffer must still equal `before`, and `errors[FM_EXP_DELETE_FAIL]` must still hold one entry. The failing delete just before it already recorded one, so I still need to check whether the purge resets the error map first or simply adds nothing. Either way the count must come out at one.

Because the marked row now lives in the table, the later raw SQL cleanup has to change. It currently deletes every row with `GroupID = 0` and `AlarmID = 0`, which would also wipe out the marked row and make the test miss what it should catch. It must now target `ReasonID = 0` only, so that `(0, 0, 1)` survives as a marked row. After `reload({0}, ...)`, `keys` must still be just `AlarmInfo_t(0, 0)` and the buffer must match `tableState()`. That shows the surviving mark neither adds a key nor makes the buffer and table disagree.

The edge cases I want to keep in mind are these. A delete batch can mix already-marked rows with live ones, and only the live ones may change. A purge can fail partway through, and none of its buffer changes may then stick. The later successful `reload({}, ...)` must still line up with the table while the mark is present.